When a host sends one of the plugin's on/off switches a value between off and on, or a NaN, the switch snaps to off or on, or keeps its value on a NaN. The host never learns this. It keeps showing and automating the value it sent, and a state it saves can disagree with what it displays. The host should be told where the switch actually is, at the latest when it saves the state, and only once.

Today the switch parameter's setValue stores only 0 or 1, chosen by switchIsOn, and ignores a NaN. The value the host sent is simply dropped. The host's wrapper ignores changes made while it is setting a value, so setting the value again from inside setValue would not reach the host. It would also run on whatever thread the host uses. My fix is for the switch to note when what it now holds is not what was sent. I compare the new value with the stored one using a negated equality, so a NaN also counts as a mismatch. I keep that in a relaxed atomic flag that is read and cleared in one exchange. A timer on the message thread then checks the flag ten times a second. For each flagged switch it sends the held value back with setValueNotifyingHost, wrapped in begin and end gestures so the host treats it as a real change.

The processor owns the echo object and calls echoNow at the start of getStateInformation, because the host may have sent the value just before saving. The object collects the SwitchParameter instances once when it is built, and the timer is stopped in its destructor. The test needs to check the case of a value that is not held as sent. A listener attached to the parameter should hear exactly the held value once, with two gesture callbacks, whether the echo comes from saving the state or from an explicit echoNow call. When the value is held as sent, the listener should hear nothing.